The command-line writers can still damage files in ways the existing output-safety table never tries. If a file in the output folder is a symbolic or hard link to the open project or to a settings file (user.reg, machine.reg), multiply or compare --save-if may write through it. Pointing a writer straight at a settings file should be refused too. Saving should also keep a file's other hard-linked names, keep another user's owner and group when root saves, and work for names close to the system's length limit. Each refusal must name the file in use and leave it untouched.

The writers in the CLI end up in WriteFileAtomically. The atomic-file unit tests now cover the low-level rules: a file of another user keeps its owner, group and mode; a hard-linked file is written in place for every name; names up to 255 bytes can be saved; and files registered with SetFilesInUse are refused under any other name, symlink or hard link. Those tests say nothing about whether each command really registers its files in use, or passes the right path through. So I want end-to-end tests that run the real commands against a temporary project and settings folder, with VELBROOK_CONFIG_DIR pointing at that folder.

I am adding a separate fixture, OutputLinks, rather than more rows in the OutputSafety table. These cases need their own setup: two .reg files, a dictionary, a project copied from the demo, and links created inside the output folder. The first test puts an article1.txt into out/ that links to the project, then to user.reg, then to machine.reg, once as a symlink and once as a hard link. It runs multiply with files output and compare with --save-if into out/. Compare opens no project, so only the settings count as its files in use, and I skip the project case for it. Each run must exit nonzero, the error must contain the path of the file in use, and that file's bytes must be unchanged.

The second test aims the writers directly at a settings file. It runs multiply with single: output to user.reg. It also runs compare on a source that happens to be named user.reg, saving into the config folder. Both must be refused by name and leave user.reg exactly as it was, "REGEDIT4\r\n".

The third test covers what must keep working. Synonymize on a project that has a second hard-linked name must update both names, checked by finding "yard" from the dictionary in the content. A project and a text whose names are built from 120 two-byte Cyrillic letters must still be saved. This matters most if the temporary name is probably derived from the target name and could go past the limit. The ownership part runs only as root. It chowns the project and an existing article to 65534, saves with synonymize and multiply, and checks that uid and gid stay 65534 and that the article really changed.

The existing OutputSafety compare row needs adjusting. With --save-if max '<=' 100 both compared texts qualify, so the second text gets saved into the output folder as well. Taking it from src means that save adds a new file to out/, which probably disturbs what the table checks about the output folder. I am putting other.txt into out/ beforehand and comparing that copy, so saving it rewrites the file with the same content. I have added a comment to explain why it lives there.

Some things still need a look. Does every command register its files in use before it writes anything? Does the error text carry the full settings path as the test expects? And does the hard-link case on the project get noticed through inode identity and not only by path?